The merge redoes work on every record. For each record, each piece of the template story is scanned again for «Name» placeholders, and every name is looked up in the source's header again. The filled text is also built in freshly allocated strings each time. For large record sources this repeated work adds up. The template text never changes between records, so the merge should find the placeholders and resolve their fields once. It should then fill them record after record, reusing buffers, with the same output and the same missing counts.

Today FillPlaceholders takes the raw text, walks it looking for the « and » marks, calls source.FieldIndex(name) for each placeholder, and appends either the value or the original placeholder into a new string. The caller that fills the story calls it once per piece per record, converts the result to UTF-16 in another new string, and appends that to a fresh accumulator. Everything that depends only on the template is recomputed for every record: the positions of the marks and the column of each name.

I'll split the work into two steps. The first finds the placeholders and returns the parts: for each one, a view of the text before it, a view of the placeholder as written, and its column (-1 when missing), plus a view of the trailing text. The second fills that parsed form for a given record into a caller-supplied string, which it clears first so its storage is reused. The views point into the text, so the text has to outlive the parsed result. I keep the old string-returning FillPlaceholders as a thin wrapper so existing callers and tests behave the same. The story filler, FileIn, Relink and Utf8ToUtf16 get matching into-out forms so the per-record path can reuse buffers too.

The edge cases must match the old loop. Text with no marks is left entirely in the trailing part, as is everything from an opening « that has no matching ». A name the source lacks keeps its placeholder text and counts toward missing on every fill. Empty text yields nothing. A test should find each case's placeholders once and then fill two records with different values. For each record it should check the output and the missing count, and confirm that the wrapper gives identical results. The output string should start out non-empty to prove it gets cleared.